The expected refusal messages in the drag-and-drop test for names with control characters are hard to read. The loop pairs each entry with its message through a braced list of deduced pairs, and the long strings wrap mid-phrase. The wanted outcome is a simpler test whose expectations read plainly. It must check exactly the same message text and behaviour, and nothing a user sees should change.

Right now the test loops over a braced list of `std::pair` values, each holding an entry number (4 or 5) and its expected message, and unpacks them with a structured binding. For each entry it sends `{ entry }` to slot 9 and checks that exactly one new notice appears, with no question first. It then compares `notices.lastMessage()` against the message. After the loop it confirms nothing reached the unit. The logic is fine, but the pair-plus-deduction form is noisier than it needs to be. The string pieces break in awkward places, such as "holds " followed by "characters the Kestrel…".

I'll move the two expected texts into a plain array of `const char*` before the loop. The loop becomes `for (int entry : { 4, 5 })` and looks up `refusals[entry - 4]`. That lookup depends on the entries staying 4 and 5 in that order, which is acceptable in a small local test. I'll also rewrap the literals, but their concatenation must stay byte-for-byte the same, including the escaped `\\x07 \\x1B \\x0A` and `\\x7F` sequences and the `\n` breaks. The front-panel import test has a similarly wrapped message, and I'll reflow it the same way without changing its text. The assertions stay as they are: one notice per send, the exact refusal text, and no `SYSEX_PATCH_START` or `SYSEX_SET_NAME` received.